The receiver views only draw their curves; the numbers behind each picture are thrown away once drawn. A user who wants to read a value under the cursor, or to export the plotted data to a spreadsheet, has nothing to work from except pixels. I want every view to hand back, alongside its results, the exact points it drew: the sample index, the value, and which input was connected there. The modulator should give its few corner points, and the summator its readings. The export and readout must agree exactly with what is on screen.

Right now each view in this file returns a ResultValues and nothing else. drawRecord walks samples 1 to kSamples and calls canvas.lineTo with a colour taken from the connected input, and temperatures fills Ta1 and Ta2. inputView does the same for its kInputSamples samples in one colour, and modulatorView draws a fixed seven-segment square wave and returns empty values. Everything the canvas receives is gone once the call returns, so a readout or export has nothing to read.

The cleanest place to capture the numbers is the moment they are drawn. I could have an exporter read the state's wave arrays after the fact. But each view decides for itself which array, which start point and which connections apply: the front-end passes use pass.connected, while the capacitor, filter2 and ADC views use phaseRuleConnections(). Repeating that choice elsewhere would let the export drift from the picture. So I make the view return a ViewOutput, which holds the values plus a PlotRecord. drawRecord builds the record in the same loop that issues lineTo, storing x as the index, y as wave[i], and the input number from a small inputNumber helper that maps SwitchInput::First to 1 and anything else to 2. temperatures then takes that record and moves it into the output next to Ta1 and Ta2. Because its arguments are evaluated first, drawing still happens before the values are set, which matches the old order.

The modulator needs care. Its picture starts from a position given to openPicture as the literal (0, 5), not from a lineTo. I turn that into a named kStart and note it as the first point, so the record holds all eight corners rather than seven. Its input attribution comes from the level: below 10 is the half-period of input 1, the high level is input 2. Its kind is Modulator, so the export can tell it apart from sample curves. The summator in its own file gets kind Summator, with readings filled while it runs and running means filled while it draws.

On edge cases, the sample records start at i = 1 and hold exactly kSamples or kInputSamples points, so point k sits at x = k. I believe the export's sampleAt relies on that, since it rounds x and clamps it to 1 through the record size. The openPicture start point of the sample views, such as the fresh input-2 sample in detectorView or kFilterStartY, is deliberately left out of the record because it is not a sample. I reserve the vector up front, since ten thousand push_backs per redraw are otherwise wasteful. The canvas calls stay exactly as they were, so the pictures should not change.

Beyond this file, the View function-pointer type changes to return ViewOutput, the header declarations change to match, and summatorView changes the same way. Every caller that took a ResultValues from a view now has to take .values, and those call sites still need a look.

A test should check that a sample view's record has one point per sample and that point i carries wave[i] and the input number of connected[i]. For the capacitor-type views that means the phase-rule input. It should also check that the antenna and noise-equivalent records are all input 1 or all input 2, that the modulator record is the eight points starting at (0, 5) with the levels split at 10, and that the Ta1 and Ta2 values are the same as before.